Pressing Enter anywhere in the firmware boot window starts a firmware update: in the COM port list, in an address edit, even while the reload, Search or Cancel button has focus. A stray keystroke must not start flashing a device. Enter should press only the button that has focus, and should never start an update from a list or text field.

The constructor makes Btn_Update the default button with setDefault(true). It also calls setAutoDefault(false) on Btn_COM_List, Btn_Search and Btn_Cancel. Together these route Enter to Update almost everywhere. Enter in CB_COM_Port or in an address edit reaches the default button. A focused reload, Search or Cancel button cannot take over as default, because its auto-default is off, so Enter on it also lands on Update. One keypress in the wrong place can start a flash.

I could keep Update as default and filter Enter in the edits, but that fights the widget behaviour and misses new fields. I prefer to have no default button at all. I drop setDefault(true) and all three setAutoDefault(false) calls, and leave a comment saying why there is deliberately no default. The buttons then keep Qt's own auto-default setting. If TFBoot is a QDialog, which I should confirm, a focused button becomes default while it has focus, and Enter elsewhere presses nothing. If it is not a dialog, Enter on a focused button probably still triggers it through normal push-button handling, but that needs a check.

Space on a focused button behaves as before. Escape and Cancel handling sit elsewhere, so I should check they still work. A test should pin down three cases. Enter in the port combo or an address edit does not start an update. Enter on a focused Search or reload button runs that button. Enter on a focused Update does start the update.